Files in the station folder are still written by plain path. The mail store, the transmit queue and the daily monitor and frame logs will follow a symbolic link planted anywhere on the way and write wherever it points. Each writer also makes its own folders, and the mail code keeps its own free-space check. Every station write should go through no symbolic link, whether at the file or at a folder above it. Folders should still be made as needed, and one disk reserve should be shared. The daily logs should stop taking lines while the disk is below that reserve, and leave a note of how much they missed.

Today open_regular_file opens its path read-only without O_NOFOLLOW, so a link is followed silently. The writers are worse. create_mail_file calls std::filesystem::create_directories on the mail folder and then opens by full path with O_CREAT | O_EXCL. queue_recipients and queue_writable fopen the queue file in "ab" mode. open_for_append in the daily log fopens its file in "a" mode after making the parent folders. None of these check whether a component is a link, so a link at the leaf or at any folder redirects the write. mail_store_fits also calls statvfs itself against kMailDiskReserve, and that knowledge belongs to the station rather than to mail.

Checking with lstat or symlink_status before opening still leaves a window between the check and the open, and it does not cover intermediate folders unless every prefix is checked. So I will walk the name from the station folder with openat. Each component is opened with O_DIRECTORY | O_NOFOLLOW, after mkdirat has made it if missing, with EEXIST tolerated. The leaf is then opened relative to the last folder fd with O_NOFOLLOW. Folder creation becomes part of the open, which lets the create_directories calls go. The fd is closed at each step, and errno is carried across the close so callers can still report strerror.

Names are station-relative, so split_name rejects an empty or absolute name and any ".." part. It drops empty and "." parts, which makes "a//b" and "./a" behave, and it fails when nothing is left. If an existing folder component is really a file, mkdirat returns EEXIST and the following openat fails with ENOTDIR. A link in folder position fails on O_NOFOLLOW. station_create_fresh unlinks the leaf first. That removes a link or an old file, but unlinkat without AT_REMOVEDIR leaves a folder in place, and the O_EXCL create then fails. station_rename only renames within one folder and returns EXDEV otherwise, so both names resolve through the same walked fd.

For reading, open_regular_file gains a follow_links flag. station_file_problem still passes three arguments, so the header probably needs a default of true there; I need to check that. When links are not followed and the open fails, lstat tells a link apart. The reason then says it is a symbolic link, or a link to nothing if stat on it fails, instead of a bare ELOOP message.

For disk room, station_disk_has_room compares f_bavail * f_frsize against kStationDiskReserve plus the requested bytes. It returns true when statvfs fails, as the mail check did, so that a later write failure reports the problem. mail_store_fits reduces to the cap plus this call. The daily log calls it once per kDailyLogRoomCheckBytes of lines. It counts skipped bytes per file while paused and writes a timestamped note when room returns. The reserve constant and these declarations probably go in the station files header, which the mail and daily log sources now include. The mail code's own reserve constant likely goes unused and needs a look.

Tests should pin down several things. A link as the queue file, the mail file or a daily log file makes the open fail without touching the target. A link as an intermediate folder fails the same way. Missing folders get created. "..", absolute and empty names give EINVAL. station_create_fresh replaces a planted link with a new regular file. A cross-folder rename yields EXDEV. open_regular_file with follow_links off reports the two link reasons. A faked low-space condition pauses the daily logs, and the note that follows carries the skipped byte count.